The sample configuration the tests share should describe a different station setup: station STATION 1 at X 9, Y 1009.5, Z 100.2, referenced to DATUM A, with SetupType 1, in place of DATUM A at 1000/2000/101.55 referenced to DATUM B with SetupType 2. The field-editor test that checks the written configuration must expect the new values, so it keeps checking that unwritten keys survive unchanged.

The FieldEditor test presses OK and then checks that the written text starts with an exact byte block for the [OSTREL] section. That block includes keys the field layout does not write itself, such as ReferenceDatum and SetupType. Those keys come straight from the sample file. Once the sample holds the new station, the old expectation (DATUM A, " 1000 ", " 2000 ", " 101.55 ", DATUM B, 2) is wrong. I could build the expected block from whatever the fixture holds, but the point of the test is to pin the exact bytes and key order. So I will write the new literals in by hand and keep the padded spacing (" 9 ", " 1009.5 ", " 100.2 ") and the key case, stationY and stationZ, exactly as the file has them. The rest of the block, the [BUTTON] sections and the field tail stay as they are.

Other tests read the same fixture. CfgMenu checks StationName, ReferenceDatum and the station coordinates. ImportFields checks SetupType. Both need the same new values. With the station moved, simulated shots probably now land inside a unit. So the Shots tests that depend on a shot falling outside the units must set that up themselves, through a helper, and no longer rely on the fixture. I still need to check the sample file itself, and any other test that quotes station values.